When a running timer's start time is later than this device's clock, because another device started it or the local clock was set back, the displayed running hours come out below the stored hours. Such a timer should show just its stored hours until its start time is reached.

Today runningHours splits the stored hours into whole hours and minutes. It builds an end instant from utcDateTimeForDate(now) plus those hours and minutes, and subtracts clockStart. When clockStart is ahead of now, the difference is smaller than the stored time, so the timer eats into hours already logged. With nothing stored, the difference is even negative. I want a future start to count as zero elapsed time, so I clamp clockStart to the converted now before computing end. Guarding only the final result against going below stored would be wrong: it hides the symptom and leaves the earlier arithmetic odd. The clamp sits before the subtraction, so the existing trunc and isfinite fallback stay as they are.

The tests should cover a start ahead of now with stored hours, for example 1.5 hours stored with the start 600 seconds ahead still giving 1.5. They should also cover nullopt stored with the start 7200 seconds ahead, which should give 0.0 and not a negative value. The existing cases should stay unchanged.